The participant tests check that editing a name re-sorts the list and keeps the record number. The stays-on-desk scenario is meant to own that behaviour. Keeping both means two places to update whenever the rename flow changes. Rename coverage should live in that scenario only. The participant suite's header should point readers there, as it already does for keys, messages and removals.

Today EditingANameResortsAndKeepsTheRecordNumber opens the five-record file with the third record deleted. It selects Anna (record 1), renames her to Örjan and confirms with OkButton_Click. It then expects the list index to land at 3 with ItemData still 1, "Bertil , S2" at the top, Namn showing the new name, and five records in Vår.dat. These are the same facts a renamed boat keeping its record describes at scenario level. So this unit test overlaps with the stays-on-desk walkthrough rather than adding anything.

I am dropping the test and extending the file's opening comment so the scenario is named as the place for rename behaviour, matching how the participants scenario is referenced. Before removing it, I still need to confirm that the stays-on-desk scenario really asserts everything this test does. That means the re-sorted position, the unchanged record number from ItemData, and the record count staying at 5. Any of these it misses belongs there, not back here. The neighbouring tests for appending and saving keep their own coverage.